A print preview or print job of the plan view can show pages of the wrong container. The job counts its pages from whatever container is shown when it starts, but each page is drawn later, from the toolkit's loop. If the user clicks another container between two pages, the later pages come from the newly shown one. The page count and the pages then disagree, and the output mixes containers. A job or preview should print exactly what was shown when it started, both for the shown container and for print-everything, whatever the user does in the view meanwhile.

Today CModeView::OnPreparePrinting decides what is printed. Under IsPrintingEverything it sums GetPrintPageCount over m_task's results. Otherwise it takes GetPrintableResult, returns false if that is null, and counts its pages. OnPrint then asks the same questions again for every page. It calls GetPrintableResult again, or walks m_task->GetResults again, subtracting each container's count until the job's page lands in one. It rebases minPage, maxPage and currentPage onto that container, builds a CDcPageSurface and calls PrintResultPage. Nothing ties the pages drawn to the pages counted. A preview paints its pages whenever it is asked to, and the view's selection can change in between, so the cause is that the printed set is looked up live instead of being captured once.

I want the set of results decided once, at the start of the job, and then held. I'll pull the choice into one helper, GetPrintedResults, so that counting and drawing cannot diverge. It returns every loaded result for print-everything, or the single shown one, or nothing. Then I'll put the drawing in a small object that owns that list: CPlanPrintCopy, which can count pages and draw a page. The view hands it out through CopyForPrinting, the hook the base view gets for this, and the printout keeps it for its whole life. OnPreparePrinting counts through CPlanPrintCopy::CountPages and returns whether the count is above zero. OnPrint just builds a copy and draws with it; the quiet switch print draws through the printout's copy from CopyForPrinting, like any other job. I could instead snapshot the result pointer into the view when preparing. But a preview's two printouts and a new job would fight over one field, so an object per printout is cleaner.

The copy has to reproduce what OnPrint did. That means the per-container page mapping with rebased page numbers, the surface with unitsPerPoint, the fontUnitsPerPoint override when positive, and the drawRect text bounds. It also has to answer FitsPage for its own results rather than for what the view shows later, and it needs access to GetPrintPageCount and PrintResultPage. The copy holds pointers into the task's results. Whether those results can be reloaded or dropped while a preview stays open still needs a look, since the pointers would not survive that. An empty task must still give zero pages and no job.

A test should open a preview, switch the shown container, then render a later page and check that it still belongs to the first container. With print-everything over several containers, each job page must map to the right container and local page number. With nothing printable, preparing must fail.